Three programs (signview, the renderer and the explainer) each declare their own --columns, --lines, --rows and --color options and read and check them separately. Each does it slightly differently, with different help text and different refusal paths, so the programs can drift apart on what they accept and how they say no. I want the sign's display type read in one place so every program accepts exactly the same values and refuses bad ones the same way. Along the way, the HTTP port reading should sit with the other port parsing rather than among the general option values.

Today every front end repeats the same work. The explainer builds a small table of option id, SizeItems and a reference into o.sign, reads each with LastValue and ReadSize, and refuses with NotA and SizesText. Signview builds a similar table using pointers to SignviewOptions members, with real help text like "LED columns: " plus SizesText, and refuses through refuseValue. The renderer keeps parallel arrays of ids and optional pointers and refuses through its own refuse. Each then handles --color with ReadOnOff and kOnOffText. These are three copies of one rule.

The fix I want is a shared helper pair. One function adds the four options to an OptionReader and returns their ids. The other reads them once Read has succeeded and returns either the chosen values or a refusal message. Signview and the renderer already hold optional columns, lines, rows and color, so their option structs can take the shared result as a base and be filled by a single assignment. The explainer still holds plain values in o.sign, so it applies the result with value_or over its defaults. I considered keeping the per-program tables and only sharing the check, but the option names and value forms would still be declared three times. The wall check in signview also needs the ids, and it can use them from the returned id struct.

With the display options moving out, the question is what OptionValues keeps. The HTTP port reading does not belong with sizes and on/off. Signview is the only caller, and its --port already goes through ParsePort and kPortRangeText. So the "port or zero for any free port" reading should move next to that parsing and follow the same form, with a text constant instead of a function that builds the text. This file's test for ReadPortOrAny then has nothing to call and is dropped here. Its cases are worth keeping wherever the port parsing is tested: "0", "1", "65535" and "0x2711" as 10001 are accepted, while "65536", "-1", "" and "http" are refused.

Behaviour I must keep: a repeated size or color option still takes the last value, since the explainer used LastValue and the others used the reader's value. The help text becomes one shared wording, so the renderer's and explainer's empty descriptions go away, which seems fine. The refusal message is now whatever the shared reader produces, so each caller only wraps it, with Refuse and Q in signview, Refuse in the renderer, and a plain return in the explainer. I need to check that the wording still names the option and quotes the value cut short, as the existing refusal test expects. ApplyOptions in signview loops over member pointers for columns, lines and rows against kDisplayLists, and it will need to follow the new layout too.

The tests for ReadOnOff and ReadSize stay as they are. Those cover every on/off spelling, decimal-only sizes, the bounds for rows, overflow and trailing junk. I'll reflow their case tables to one or two cases per line so the formatter leaves them alone, and tidy a couple of long calls in the OptionReader tests the same way. No test changes meaning.

The shared reader deserves tests of its own. They should show that an absent option stays unset, that a valid value for each size and for color is taken, and that a bad one gives a message naming the option. Each front end should then refuse the same input with the same text.